The event-handling switch statements in the menu loop, the dialog loop and the headless platform end in a catch-all `default` that ignores any event type they do not handle. When someone adds a new event type, the compiler stays silent, and the new event can be dropped in one of these places without anyone noticing. Each switch over event types should instead name every value it ignores. Then a new event type produces a missing-case warning, and the author has to decide how each loop treats it.

Today the switch in `MenuRun`'s event loop and the one in `RunDialog` each handle a few event kinds and send everything else to `default: break;`. The headless platform's event switch does the same. Because of that catch-all, the compiler's unhandled-enumerator diagnostics never fire for these switches. An `EventType` added later would fall through silently. In a modal menu or dialog that could mean a quit or close request is ignored without anyone having chosen that.

I'll replace each `default` with explicit case labels for the enumerators that are deliberately ignored, and keep the same `break`. Runtime behaviour stays the same. Each list has to be the exact complement of the cases that switch already handles, and the lists differ per site. The dialog ignores `kMouseMove`, `kMouseButtonUp` and `kMenuCommand` but handles text input. The menu ignores `kTextInput` but handles mouse movement. If I miss an enumerator or duplicate a handled one, the build will catch it, so a build with the missing-enumerator warning turned on is the real check. Other switches over `EventType` elsewhere probably need the same look. A test only needs to confirm that menus and dialogs still ignore these events and still finish on the same inputs as before.